The palette-probe fuzz harness still builds its input reader with the imaging-local byte reader. The BMP parser, palette file loader and palette resource code are moving to the shared base byte cursor. The harness needs to follow so it keeps compiling and keeps exercising the same probe path as production code.

Today the fuzzer entry point wraps the fuzz input in a span and passes a pixmold::ByteReader built from it to ProbeBmpPalette, along with a colour-count out-parameter. The probe and its callers in the BMP parser, the palette-image check and PalWrap::ReadPaletteFile are switching to the shared ByteCursor. So ProbeBmpPalette probably now takes that type. If so, the harness would not compile, or it would fuzz a reader that production no longer uses.

The fix is small. I swap the include for base/byte_cursor.h and build a ByteCursor over the same span with ByteOrder::kLittle, because BMP headers are little-endian and every other call site passes that order. The rest of the harness can stay as it is. I should still check whether the imaging byte reader header has any users left. A good test is that the fuzzer builds, and that an empty or truncated input makes the probe return cleanly without reading past the end of the buffer.